The TV command-line tests each keep their own copy of the run-and-capture plumbing: clearing the output streams, calling RunCli, and building a home path. The reports tests carry the same code. Both should share one fixture. The import usage-error cases should also show that a bad `--dither` value, or `--dither` with no value, exits with status 2.

TvCliTest derives from test::ScratchDirTest. It defines its own Run, which resets out_ and err_ and calls RunCli. It defines a Home(sub) helper and declares the two ostringstreams itself. The Reports fixture in another test file has nearly the same members. I am moving both onto a shared test::CliRunTest from support/cli_run.h. TvCliTest then keeps only what is specific to it: SaveLogo and Load. CliRunTest has to provide Run(args), Home with an optional sub-path, and the out_/err_ streams, because Reports already calls Home("Output") and forwards to CliRunTest::Run. The include of steps/bitmap8.h also goes. The bitmap reading these tests use probably comes from fit/bitmap_file.h now, so I include that instead.

For coverage, I am adding two cases to UsageErrorsExitTwo. One passes an unrecognised `--dither` value ("full"). The other passes `--dither` as the last argument with no value. Both should be usage errors that exit with 2, like the bad `--display` and `--safe` values beside them. I still need to confirm that the parser really rejects both forms that way. I also need to check that nothing else in this file reads out_ or err_ in a way that CliRunTest handles differently.